Callers that hold text in the ANSI code page, such as file names or values, have no way to make it fit for XML text. Markup characters and non-ASCII characters, including double-byte ones, must come out as proper XML instead of breaking the document or being mangled.

Next to the existing ANSI wrappers like XML_SetAttributeA, which convert with AnsiToWide and hand on to the wide call, I need an ANSI entry point that writes escaped text into a caller's buffer. Escaping the bytes one by one would split a double-byte character into two meaningless references. So I convert the whole string to wide first, into a 260-unit stack buffer, and run each unit through XmlEscapeChar. That is the same reason the variable expander converts a value whole before writing its high characters as references. How AnsiToWide behaves when text is longer than 260 units still needs a look. I should also check that XmlEscapeChar never writes more than the 8 bytes of the piece buffer.

The function returns 1 for a null input or output, or for a size of zero or less, and in those cases writes nothing. If the next piece would leave no room for the terminator (n + len >= size), it terminates what fits and returns 1, so a piece is never cut in half. Otherwise it returns 0. A test should cover the markup characters, a non-ASCII and a double-byte character, an output that exactly fits, and an output one byte short, which should give a terminated prefix and a return of 1.